The tamrikpos command line can show status, plans, history and restores, but it cannot tell whether the tills match a set of policy files. It also cannot send the tills that differ the fixes they need. Add `check POLICY.csv...`, which reports compliance through exit code 0, 2 or 1, and `remediate POLICY.csv...`, which sends the corrections. Both should be listed in the help text.

Today the dispatcher in commandNamed maps a fixed set of names to factory functions, among them history, restore and status, and it returns nullptr for anything else. kProgramHelp lists the same commands in Norwegian with aligned descriptions. Policy checking has no entry point. The header that declares the factories gains makeCheckCommand and makeRemediateCommand, so wiring them in here is mostly registration. I add two branches to commandNamed and two help lines that follow the existing column alignment and wording style. The check line states the exit codes 0, 2 or 1 so scripts know what to expect.

I am keeping these as two separate commands rather than adding a flag to one command. That matches how plan and apply are split, with one read-only verb and one verb that sends. The implementations still need a look at how they handle a missing or empty POLICY.csv argument. A test should pin down that both names resolve to non-null commands, that unknown names still give nullptr, and that the help text includes both lines.